Every tolvane subcommand parses its own arguments by hand, and each does it a little differently. As a result, help text, error messages and option handling vary from one command to the next. The preview command is one of them. It walks its argument list itself and prints its own usage block. Its TEXT checks also differ from those of the barcode command it claims to mirror. I want preview to accept exactly the options barcode accepts and to report errors the same way. Its help should have the same shape as the other commands. Its exit statuses stay as documented: 0 Okay, 1 closed or error, 2 bad command line, 3 no display.

Today CmdPreview takes a vector of strings and loops over it. It hands each argument to ParseBarcodeOption first, then deals with "--", unknown dashed options, a second TEXT, and a missing TEXT, each case throwing its own UsageError. After that it configures a TBarcodeBmp and sets the text. Only after the component has filtered the text does it check whether anything is left, using NothingToEncode. A failed display open is written straight to std::cerr. The long PreviewUsage string mixes the synopsis with the prose about exit codes. All of this copies what the barcode and wedge commands do on their own, which is why the commands drift apart.

The shared header is moving to a CLI11-based model. Each command provides an Add…Command(CLI::App&) that registers a subcommand and returns a TCommand: the App pointer plus a Run closure that runs once parsing is done. So preview becomes AddPreviewCommand. Preview's options are the shared barcode options, so I reuse the shared helpers instead of keeping preview's own loop. AddBarcodeOptions fills the options, AddTextArgument collects the positional texts, and SetHelp takes a short Usage synopsis and a separate Notes paragraph. Parsed values go into a PreviewRequest that derives from BarcodeOptions and adds a Texts vector. The request is kept behind a shared_ptr, which the Run lambda captures, so it stays alive from registration until after parsing. I am deliberately not keeping a hand-rolled parser next to CLI11: a bad value then becomes a UsageError that names the option, just as in the other commands.

The TEXT rules move into shared code. TheText(R.Texts) should enforce exactly one text, and CheckText(R, text, OutputKind::Bmp) does the up-front validation. It probably covers the nothing-to-encode case that NothingToEncode covered here. A window shows the bitmap directly, so the only size limit that applies is the bitmap's, not the PNG side limit. That is why both CheckText and ConfigureBarcode receive OutputKind::Bmp. A TEXT starting with '-' should still go after "--". I need to check that AddTextArgument keeps that behaviour, because the old loop handled it explicitly. The no-display message now goes through Report, which prefixes "tolvane: " and keeps terminal control characters out of the quoted error. ExitNoDisplay is 3 in the shared header. The mapping from Okay and close to 0 and 1 stays as it is.

Other code has to follow. The top-level dispatcher must call AddPreviewCommand and run the TCommand that was chosen. Anything that referred to CmdPreview or PreviewUsage must go. The iostream and optional includes drop out and CLI/CLI.hpp comes in. Barcode, wedge, export and demo are being converted in the same way.

Tests should check that preview rejects an unknown option, a second TEXT and a missing TEXT with exit 2 and a single "tolvane:" line. They should check that preview accepts "-- -text". A text that filters to nothing for the chosen type should be refused before any display is opened. With DISPLAY unset, the command should exit 3 with the "no display" message. Finally, "tolvane preview --help" should show the usage synopsis, then the options, then the notes.